Saving a dash configuration depends on the in-memory page, mask and widget records staying lined up with the device XML documents. The k-th page of a device file has to be its k-th GPageParam, and the k-th mask of a page has to be that page's k-th GMaskParam. Tests cannot check this today. An edit can leave records and XML out of step, and nothing reports it until a save writes to the wrong place. Tests need a single check that says whether the pairing holds and, when it does not, describes what is out of step.

The snapshot helpers used by tests can dump the records and serialize the device documents. Neither one confirms that a record points at the XML element that saving will write to. DashConfig already exposes gconfNode(i) per device file and pageParamNode(pi) per page. PageModel carries deviceFileIndex and masks, MaskElement carries node, id and widgets, WidgetModel carries node, and each device has a pageCount. That is enough to verify the pairing directly. Comparing two dumps would only show that something differs, not where. So I will return an empty QString when everything lines up and a short description of the first mismatch otherwise. A test can then assert it is empty and print it on failure.

For each device index I count the pages whose deviceFileIndex matches and the "e" children of gconfNode(i) whose "c" attribute is GPageParam. Both counts must equal each other and the device's pageCount. Then, for every page, pageParamNode must exist. I walk its GMaskParam children in order and require the k-th one to be exactly masks[k].node. If there are more elements than records, I report the missing record. If there are more records than elements, the count check after the loop catches it. Every widget node must be non-null and have the mask element as its parent. Non-mask children are skipped, so other element kinds between masks do not shift k. I compare class names with strcmp on the raw pugixml char strings, which is why cstring is needed. The function takes a non-const DashConfig because gconfNode and pageParamNode probably are not const.

The header gets a declaration with a comment stating the invariant, plus a QString include. Tests should run this after loading fixtures and after edits that add, remove or reorder pages, masks and widgets. The fixture builder's set and without helpers let a test alter element parameters to build such cases.